Today the separation only handles one window of P samples per file, so a long series cannot be split into strong and weak parts from start to finish. Users need `--WHOLE`, which runs over a whole file of any length in bounded memory and also writes the remainder. A scalogram that large should be refused unless they opt in with `--SCALOGRAM=LARGE`.

The Switches struct holds one int16_t per option, and each carries a comment naming its flag. Today `scalogram` is only 0 or 1. Nothing in the struct asks for a whole-file run, so the word-switch parser has nowhere to record one. I am adding a `whole` field beside `logint` and `splineint`, two other word switches, and pointing its comment at separation/whole.h. I am also widening `scalogram` to a third value, 2, for `=LARGE`. Reusing the existing field rather than adding a separate boolean keeps every current test of `sw.scalogram` truthy, so ordinary scalogram output is unchanged. Only the whole-file path checks for 2 before writing one over 2 GiB.

The parser needs the new cases, and `SCALOGRAM=LARGE` has to be matched inside the `SCALOGRAM` prefix branch. `.sir` should be skipped as an input only when `--WHOLE` is on. `process_file`, `several_transforms` and `read_switches` must branch on `sw.whole`, and the help text must list the refused combinations. Tests should pin `--SCALOGRAM` giving 1, `=LARGE` giving 2, and a `.sir` name counting as data when `--WHOLE` is off.